Registration accepts wrong invite codes from one address without ever slowing down, and it hashes the password before it even looks at the code. Signed-in users can also send diagnostic reports and feedback forms without any limit on how often or how much the server keeps. Repeated wrong codes should be slowed down per address, and each user should have a fair hourly and stored share of each report kind.

Today `registerAccount` hashes the password first, then takes the lock and checks the invite row inside the transaction: unknown code, revoked, expired, used up, and finally whether the username is taken. Each failure answers 403 or 409, and nothing records who failed. I'll move those checks into one `registrationProblem` helper that returns a status and text. It is called twice, under the lock: once before the slow hash, so bad codes fail cheaply, and again inside the transaction so a code used up meanwhile is still caught. A second `LoginThrottle`, `registrations`, keyed by the remote address with a "register " prefix, fits better than a new mechanism because it already does per-address waiting for passwords. Only the unknown-code 403 counts as a failure; a taken name or an expired code should not. A successful registration clears the count. While the wait lasts, the answer is 429 with Retry-After.

For reports, `withinQuota` answers 429 when a user has sent more than 12 diagnostic reports or 10 feedback forms in the last hour, or when `incoming` more bytes would take them past 32 MiB or 128 MiB stored. How stored reports are counted per user still needs a look. Tests should pin down these cases: repeated wrong codes reach 429 with Retry-After, a taken name adds no delay, the 13th diagnostic report in an hour is refused, and an upload that would pass the stored cap is refused.